In the place entry fields for a person or a Muhurta, a user can type a city name and leave the city box without any look-up ever running. The latitude, longitude and GMT then stay as whatever they were before, often another place's values, and nothing says so. When the user leaves the box, a typed city should be completed to the stored place it names. If no stored place matches, the place fields should be cleared and the user told. Coordinates the user typed in for a place that is not stored should be left alone.

Today the city box fills the place fields only from its look-ups: choosing from the list, completing as text changes, or `FillCityList` selecting its first entry. The `FieldGuard` hooks on the city box for both parties carry no leave action, so typed text that never triggered a fill just sits beside stale coordinates. I want a leave hook, `ResolveTypedPlace`, that acts only when the city text was typed since the last fill. I track that with a flag set on the line edit's `textEdited`, which fires only for user typing, so text set from code or by a fill does not mark it. A second flag marks latitude or longitude typed by the user, so coordinates for an unlisted place are kept rather than wiped. Resolution tries an exact match, then a prefix match, and limits itself to the country box's country where Enter already looks there. It needs to tell one match from several, which is why `Lookup` gets a `rows` helper with a limit; `first` becomes `rows` with a limit of one.

`FillCityList` gains an optional `selectFirst`, so the city list can be filled without overwriting the fields. Tests should cover several cases. An exact name completes. A unique prefix completes. An unknown or ambiguous name clears the fields, shows a hint and returns false. A chosen or loaded place is left untouched. Hand-typed coordinates survive.